Argument handling in vexa-tool is uneven across commands. Each command reads its own words, so mistakes like an unknown option, a missing value, a stray extra word or an unknown command are reported in different ways, or not checked at all. I want every command to reject a bad command line or bad value before it touches a camera. That means exit code 2 and one message that names the command, the fault and where to get help. `--json` output should always be one line of plain ASCII that parses, whatever bytes the strings hold. The `settings` command should have help like the rest.

Today `ParseGlobal` pulls the global options (`--device`, `--interface`, `--json`, `--help`) out of the argument list and leaves everything else in `g.args`, in order. Each command then builds an `ArgReader` over those words and walks them by hand with `Option`, `Value`, `Positional` and `Unexpected`. `list` calls a small `NoArguments` helper. `bindings` loops over `--set` and `--backend`, takes two values each and checks them. `CheckRange` reports through the reader. The result is that every command carries its own parsing loop. Which errors get caught, and how they are worded, depends on how carefully that loop was written.

I want to declare each subcommand's options and positionals once, with a real command-line library. The command files will pull in `CLI/CLI.hpp`. Parsing then returns a single result: the global options, whether to run, and any stray word. Extending `ArgReader` instead would keep the per-command loops. It would also leave me re-implementing `--opt=value`, multi-value options such as `--set ADAPTER on|off`, and per-command `--help`, all of which the library already handles. Checks on values that the library cannot express, such as `CheckRange` and the `--set` on/off test, become plain functions that raise the usage error with the command's name, with no reader involved.

The edge cases need care. `--output=` with nothing after the equals sign must say "option --output needs a value". `--output ""` as a separate word gets past parsing and must say "--output needs a folder". `bindings --set lo` with only one value is a missing value, while `--set lo maybe` names the bad word. `acquire --help` keeps `acquire` as the command so its own usage is printed. An unknown command such as `frobnicate` is not a throw: it leaves the command empty and records the stray word for the caller. The two `--timeout` limits differ. `acquire` allows 1 to 3600000 ms and `events` allows 1 to 86400000 ms, and the messages must state the right range. `read fffffffe 8` runs past the end of 32-bit memory. `write a002 1` fails alignment. `write a000` with neither VALUE nor `--bytes` must ask for one of them.

JSON output changes at the same time. The hand-rolled builder with `Set` and `Push` is replaced by a nlohmann-style interface: `Json::object()`, `Json::array()`, `operator[]`, `emplace_back`, and `nullptr` for null. Every command's output code has to be rewritten to match, including `list` and `bindings`. The dump has to stay on one line, ASCII only, and parseable. Strings that are not valid UTF-8 get replacement characters rather than breaking the document. Members keep the order in which they were inserted, so the printed fields stay readable and stable.

Other work follows from this. Commands like `list` should also notice interruption and rethrow an interrupted error instead of folding it into a per-device note. Human-readable text should pass names through a printable filter. That belongs in the command files, not in this test.

The tests should pin down several things. Global options are accepted anywhere on the line. Help and unknown-command handling work as described. There should be a table of malformed command lines, each checked for exit code `kExitUsage` and for the expected text within the message. A second table runs the whole tool through a helper that captures the exit code and stderr, which proves that bad values are refused as usage errors before any camera work. `settings` joins the commands checked in the help test. The JSON test adds a non-UTF-8 string and asserts one line, printable ASCII only, and `name` printed before `count`.